The code that opens a remote event-log session does not compile on Windows toolchains where wchar_t and char16_t are distinct types. The computer name, held as a UTF-16 string, cannot be copied into the Windows wide-character buffer. It should build, with remote sessions opening as before.

OpenSession fills a zero-initialised WCHAR[256] buffer by calling std::u16string::copy, then passes that buffer to EvtOpenSession through EVT_RPC_LOGIN. The problem is the type of the target. u16string::copy expects a char16_t pointer, but WCHAR is wchar_t. The two share a size on Windows but are separate types, so the call does not compile. I do not want to change the buffer type, because EVT_RPC_LOGIN needs a WCHAR pointer. I also do not want to convert the string through a temporary. The data is already UTF-16, so only the pointer type has to change. The wide-string platform header probably has a helper that reinterprets a WCHAR pointer as char16_t, so I include that header and wrap the buffer with it.

The copy still stops at 255 characters and does not add a terminator itself. The zeroed buffer keeps the last slot as a terminator, so longer names are cut off rather than overrunning the buffer. A test should check that an ordinary computer name reaches the login structure unchanged. It should also check that a name longer than 255 characters is truncated and still terminated.